The cache location comes from the server, and today any absolute path is accepted. The daemon then writes whole-volume images into whatever folder is named, and leaves that folder readable by others. Cache folders should sit only on the cache volume found by the backup pre-check, be private to the daemon, and report failures in the activity log. Files left by a backup the daemon died in should be cleaned up at startup.

At present `generateCachedLocation` fails only when the cache mount path is not absolute or the task uuid is not a plain name. Otherwise it creates the task's folder wherever `cached_mount_path` points. I want the folder built from the path only when that path lies on the volume stored under `mac_cache_mount_path`. I check this twice. First I compare the path's names against the volume's names, rejecting relative paths and any "." or "..". Then I resolve both with `realpath` and require the location to equal the volume or to start with the volume plus "/". The trailing "/" matters, because otherwise a sibling such as a volume name with a suffix would pass. The name check alone does not see links, and the resolved-path check alone would accept a relative or dotted path. The folder must be 0700, and I chmod an existing one that is not. A link or a plain file standing where the folder should be is refused. Every refusal returns -1 and "" and writes activity log 7060.

A backup the daemon died in leaves cache files that no version records. So `Initialize` calls the new cleanup after `initTaskInfos`, while no backup can be running. If the records cannot be read, the cleanup returns -1 and deletes nothing. Tests should cover a path outside the volume, a sibling-prefixed volume, a link that leads off the volume, a wrong folder mode, and leftover files being removed while recorded ones stay.